The scalar `Pack::flush` in the block kernels repeats the denormal-flush test from the shared stage code instead of using it. The shared flush is now tuned so compilers keep it as a well-predicted branch. Kernels should get the same behaviour from one definition.

Right now `Pack::flush` writes its own ternary: values with magnitude below 1e-24 become 0.0, otherwise the value is returned. That is the same threshold as `vantrel::tovo::stage::flush`. The stage version is being rewritten with an empty volatile asm in the taken path, under GNUC/clang guards. The point is that compilers keep it as a branch the processor predicts. Without it they may turn it into a compare-and-blend select, which sits on every step of the recursive chain. The ternary copy here would probably still be compiled into that select, so the kernel path would miss the fix.

Copying the asm trick into this file would leave two definitions that can drift apart. So I am including "Conditioning.h" and forwarding to the shared function, which has the same scalar signature. Behaviour has to stay identical, including at the threshold: values with magnitude exactly 1e-24 pass through, and values just below become zero. A test should check that boundary and confirm that silence decays to exact zeros in the kernel output.